On Windows, a pod attached as a plain COM port can go unfound when the system reports no description for it, even if the user names it with --pod COM5. Users also get no hint when the pod's latency timer is slow. Ports the user names should be tried as pods, and a slow timer should produce advice on how to lower it. This should work the same for gang runs, single-pod sessions and the pods listing.

In runGang the line is run by handing runLine the plain loadSystemBackends loader, which knows nothing about the ports the user named. The `starting` callback only prints the pod description for a single pod, followed by what was loaded and any warnings. So a COM port with no bus-reported description is never taken as a pod. A pod with a slow latency timer is also never flagged. The fix is to pass systemBackendsNaming(request.pods) in place of the fixed loader, so the named ports reach the Windows COM backend. Those ports still count as pods only once they answer the handshake, which is the backend's job, not mine here.

In `starting` I call warnAboutPod for every pod before printing the loaded text. It writes any advice from podAdvice to stderr and prints nothing when the advice is empty. The callback returns early in json mode, so JSON output stays clean. CliSession and runPods switch to the naming loader too, and choosePod warns as well. A test should check that a named port without a description is enumerated, and that advice appears only for a slow timer and never in json mode.